The real-window input tests (keys, clicks and close requests sent through xdotool) share one X display with every other test of their kind and with the whole-game test. When ctest runs them in parallel, they steal focus and move the pointer under each other, so key presses and clicks land in the wrong window and the tests fail at random. Each such test process should run on an X display of its own whenever one can be started, and fall back to the given DISPLAY otherwise. When the test ends, it should leave no server process behind.

Right now RealWindow::SetUp reads DISPLAY and FLINGO_REQUIRE_DISPLAY and skips when SDL video cannot start, and TearDown only calls EndGraphics. Every test process talks to the same X server. The key test already works around this: it retries up to 5 times with xdotool windowraise and windowfocus, with a comment saying another test may hold the focus. That retry lowers the odds of a clash. It does not remove it, because the pointer and focus can still be taken between the raise and the key or click.

The real fix is isolation. Each test process starts its own Xvfb and points DISPLAY at it before SetUp reads the variable, so the existing skip and require logic keeps working unchanged. I want Xvfb to choose a free display number with -displayfd and not guess one, because parallel processes picking numbers themselves would race for the same one. I fork, exec Xvfb with the write end of a pipe as the displayfd, and read characters until a newline. The number written there also tells me the server now accepts clients, so no sleep or polling is needed. I add -nolisten tcp and a fixed 1280x1024x24 screen.

Fallbacks need care. If Xvfb is not on PATH (checked with command -v through Shell), if pipe or fork fails, or if nothing is read back, I return 0 and leave DISPLAY alone, so the test runs on whatever display it was given, as it does today. When nothing comes back I kill the child and reap it so no zombie stays. The child closes the read end and calls _exit(127) if exec fails. The parent must close the write end before it reads, or the read would never see EOF when the child dies.

TearDown has an ordering problem. EndGraphics may not drop every X connection, because the installed platform backends could still hold one. So I reinstall the backends with plat::InstallBackends(nullptr, plat::CreateRealClock(), nullptr) before sending SIGTERM to the server and waiting for it. That needs the core.h include, plus signal.h and sys/wait.h. I still need to check that InstallBackends with null video and input backends is valid, and that this really releases the connection. The server pid lives in a server_ member, and 0 means no private server was started.

The retry loop stays as a guard, and its comment is reworded because other tests no longer compete on the same display. The existing key, click and close-request test already covers the result. What it should pin down is that the test passes reliably under ctest -j next to the whole-game test, and that afterwards no Xvfb process is left running.